The library headers aren't usable once installed. Some of them include their siblings through source-tree paths like "numerics/min1var.h". Consumers outside the project can't use a clean, namespaced include form. The version information also sits with the grading code and not in the public header set. I want the public headers to resolve the same way in the source tree and after installation, all under a quillmark/ prefix. That includes the version header.

Right now the grading driver includes "grading/version.h". It prints VERSION together with BUILD_DATE and BUILD_TIME twice. The first print is the stdout banner through send_message. The second is the report header line after REPORT_HEADER_START. The root cause is the header layout. Headers reach each other through paths relative to the source root, such as "stats/running_stats.h". Those paths stop resolving once the headers are copied under an installed quillmark/ prefix. So I'm switching sibling includes to the header's own folder, and external users such as the worked-example program to the angle-bracket <quillmark/...> form. The version header moves into that public quillmark/ tree as "quillmark/version.h".

Its macro is now VERSION_TEXT and not VERSION. Every use here, both the banner and the report header, has to be renamed. A bare VERSION is a generic name that can collide with other macros once the header is public, so I'm not keeping it as an alias. The build setup probably also needs to expose an include root where quillmark/ resolves, and install rules need to copy the headers. That still needs a look. Any other code using VERSION or the old grading/version.h path needs updating too. A test should check that the printed banner and the "v. %s" report field still show the same version string. It should also compile one example against the installed headers only.